The ccsid unit tests build their input bytes with a test-local hex helper, while the fake IBM i test code probably has its own hex decoder. The tests should share one hex-to-bytes helper from the fake IBM i test support, so the two parsers cannot drift apart.

Right now this test includes "hex.hpp" and pulls in test::hex. It uses that helper to turn the c.bytes string of each case into a byte buffer for decode_server_job_name. The other ccsid tests use the same helper for decode, encode_utf16be, utf16be_units and the codec classes. I want them all on the fake_ibmi header and its from_hex. The new name also says the direction of the conversion more plainly than hex does. The swap is mechanical: change the include path, change the using-declaration, and rename each call. The test tables themselves stay as they are.

What needs checking is that from_hex accepts exactly what the old helper accepted. That means spaces between byte groups, an empty string, and a trailing odd byte like the "EF" that utf16be_units is expected to drop. It also has to return a type that compares equal to what encode_utf16be and the codecs' encode return. Once nothing includes the old header, it can probably be deleted. The test build target probably needs an include path or link dependency on the fake_ibmi support.